Pasting a decimal inch value with thousands of digits after the point, such as "1.000…0001\"", should still give the exact fraction straight away, with the power of ten written out in full, and the rounded form should still read 1". Long pasted entries must not stall or lose exactness.

ConvertDimensionText already handles edge inputs such as "178956971'" and throws Error on parse failures like "2147483648". I have not confirmed how it builds the exact fraction for a decimal inch entry. The concern is that it probably builds the denominator as a general big number and reduces or formats it in a way whose cost grows badly with the number of digits. The fraction for n decimals is the digits over ten to the n, and ten to the n is just a 1 followed by n zeros. I can emit that denominator as text without ever computing it, and only reduce when the numerator shares a factor with it, which means factors of 2 and 5. Whether the conversion code needs changing for this, and where, still needs a look.

The test uses 20000 zeros followed by a final 1, so the value is 1 plus 1 over 10 to the 20001. Since the numerator ends in 1, nothing cancels, and imperial[1] must be "1.1/1" followed by all the zeros and one more. That pins down both exactness and the way the power of ten is written. The test also checks that imperial[4], probably the form rounded at precision 32, collapses to 1".